When a COM port's device goes away while it is open, the driver stops receiving without a sound, and the code that owns the port never finds out. That owner needs a way to learn the device is lost, so that it can reconnect and not keep waiting for bytes that will never arrive.

Today, when the device hangs up, the receive thread in ComPortDriver just ends. The buffered bytes can still be read, and Write still returns true while the port counts as open. No state records the loss, so WaitForData waits all the way to its deadline, and CameraPort cannot tell a quiet camera from a vanished one. I want a lost flag that the receive loop sets when the device fails. It should stay set until an Open succeeds, and it should be visible through DeviceLost(). WaitForData should wake on that flag and return whether unread bytes remain, so reads end at once.

Close has to clear the flag. A separate release step should close the device but keep the flag, so its path can be reopened while the owner still knows it was lost. That means keeping the settings from the last Open so that a quiet reconnect can reuse them.

The test should pin down three things: bytes already received are still readable after the loss, DeviceLost() reports true, and Write on the port that is still open returns true.